The Streebog source mixes too many jobs. It has a hand-written x86-64 LPS step next to the portable one, its own file-descriptor wrapper and its own "open a regular file without blocking" logic, and a hex-encoding loop that other code also needs. The distfiles code repeats the same open-and-check steps. The context struct also keeps a copy of the final chaining value that nothing reads, and the table constants use macro-style names. I want this file to hold only the portable step, the padding and the digest, with shared file and hex helpers used in both places. The fuzzer should check that the x86-64 compression matches the portable one.

Today this file does everything. It defines the portable `xlps_portable` and, under `__x86_64__`, an inline-asm `xlps_x86_64` built from the `ZPS_SB_*` macros. It also has the `compress_with` template that runs the twelve rounds with either step, and picks `streebog_compress` by architecture. `streebog256_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, refuses anything that `fstat` does not call `S_ISREG`, owns the descriptor through a local `UniqueFd`, and writes the 32-byte digest as hex with its own `kHexDigits` loop. The distfiles code has its own `read_distinfo` doing a near copy of that open-and-check, with a `UniqueFd` from yet another header.

I'll move the x86-64 step, with its macros and the x86-64 definitions of `streebog_compress` and `streebog_uses_x86_64_code`, into a file of its own. This file keeps only the portable `streebog_compress` under `#if !defined(__x86_64__)`. Both compression paths need the round structure, so `compress_with` has to be reachable from both files. Probably it belongs in `streebog_internal.h`, along with a `StreebogWord` alias that this file's `Word` now names. I'd rather share the template than copy the round loop, because the loop order, K_{i+1} computed before t_i, is exactly what the asm path depends on for overlap.

The descriptor and open logic go into a shared files module. `open_regular_file` uses the same flags and returns an invalid descriptor for a FIFO, a device or a failed open. `streebog256_file` then only checks `valid()` and keeps returning -1 on failure, so callers see no difference. Distfiles uses a `read_regular_file` with its 16 MiB cap instead of `read_distinfo`. One difference there: the old loop stopped at the first read error and kept the partial text. The shared reader retries `EINTR` and returns nothing on other errors, which `value_or("")` turns into no names. That seems the better outcome than hashing names from a truncated file. Hex output goes through `write_hex`. I keep the `out[64] = '\0'` here, since the contract for `out` is 65 bytes from this function, not from the helper.

The `hash` member of `Streebog256` is only ever written by `streebog256_final` and never read. I'll drop the field and the memcpy, and still need to search the project for readers before relying on that. The tables become `kStreebogLpsTables` and `kStreebogIterationConstants`. Every use needs renaming, and the asm operand list and `compress_with` are the ones easy to miss.

For the fuzzer, the table-versus-definition comparison goes. What's left is the pieces-agree check plus a direct one. When the input has at least three blocks of eight words, it loads h, n and m from the bytes and runs `streebog_compress` on one copy of h and `streebog_compress_portable` on another. Then it requires the two results to match byte for byte. That pins down the asm path against the portable one on arbitrary state, not only on states reachable by hashing. On other architectures the check is trivially true, since `streebog_compress` forwards to the portable step. Known-answer tests should still confirm the digest itself is unchanged.

Edge cases I'll keep in mind are aliasing and includes. `xlps` may write into its own input, because `t` is both an operand and the output, and the asm's load-before-store ordering must survive the move. This file also still needs `<errno.h>`, `<strings.h>` and `<unistd.h>` for the read loop and clearing. `<fcntl.h>`, `<sys/stat.h>` and the SSE header can go.